Frames are getting an optimisation that leaves out opaque shapes which later shapes cover. That optimisation must not change what a pick finds. Picking has to keep seeing every element whole. A tiny entity sitting high above a large one can vanish from the frame entirely and still be the nearest thing at its spot, so clicking there has to pick it. This needs a test that guards that behaviour.

Frames now skip covered shapes, while a pick draws each element on its own and in full. The risk is that someone later lets picking share the frame's hiding and loses entities that are hidden yet nearest. I want a case where hiding really removes something the pick must still find. Two entities share x and y. One is at height 0.5 with size 0.005, about half a pixel and within its ring of 1.5. The other is at height 0 with size 0.15. Drawing nodes as spheres, in one colour, the small sphere sits under its own ring, and that ring is probably covered by the large sphere.

The test first checks that the optimisation actually triggers, so it cannot pass vacuously. It calls captureScene with sceneHiding on and then off at 200 by 200, and asserts that the hidden capture has fewer positions. I restore sceneHiding afterwards. Then pickEntity at the pixel of (0.1, 0.1) must return entity 0, the high one. Pixel-exactness of the frames themselves is pinned down by the render tests.